Today the per-image results that the classifier and estimator write as CSV can only be turned into the thesis table rows by rerunning classify_experiment and direction_experiment, once per surface. We want summarize_results to rebuild those rows from the saved CSV files instead. Its output must match the experiment programs' rows byte for byte, for both the classification rows and the light-direction rows. This lets the tables be regenerated from archived results without the models or images. Only the surfaces that have a model need to appear in the output.

The Experiments test PerImageResultsAggregateToTheProgramsRows already checks that the per-image CSV from classify and estimate aggregates to what classify_experiment and direction_experiment print. For each surface index n it builds the expected row by hand from the CSV, runs classify_experiment with the index, and compares. It then does the same for direction_experiment, which takes the surface name. These program rows are compared and then thrown away. So nothing ties a summarizer to the programs. The test knows the right rows, but no tool reads the CSV and prints them.

I plan to give summarize_results a "rows" mode that takes a kind, classification or direction, plus a CSV path. It prints the same rows the programs would. The existing loops are the natural oracle: I collect each program's output into classification_rows and direction_rows as the loops run. Then I write classified.out and estimated.out to classes.csv and lights.csv under w_.root, run summarize_results on each, and require status 0 and exact equality with the collected rows. I check against the real program output rather than against the hand-built rows, because that is the real contract: the same bytes, including the "%0.3lf \\ %0.3lf\\\\\n" tail on classification rows and the "~/~" separators on direction rows.

There are edge cases. The CSV carries rows for labelled surfaces that have no model, and the programs never print a row for those. The summarizer has to skip them, or the concatenation will not match. Order matters too, so rows must follow the names order the loops use. On failure, the error stream goes into the assertion message. I still need to check the summarize_results argument parsing for the new subcommand and how it spots the model-less surfaces.